The draw database's fields are open for anyone to write, so every window, loader and writer makes its own guess at the limits. Picks, high number, record count and the advance steps get clamped in some places and not in others. The saved header can then state a record count that does not match the rows written, and a bad row index can reach past the table. I want the database to keep itself consistent, with its limits applied in one place and row access checked. I also want a way to drop a single record, and callers and tests should move over to match.

Today DrawDatabase keeps its data in public members: Records, RecordCount, ColumnCount, HighNumber, Title and the three advance values. A few helpers clamp on the way out. Columns() holds ColumnCount to 3..MaxColumns, High() holds HighNumber to 1..60, and PicksPerDraw() is Columns() minus 2. Writes are not checked at all. sortByDate clamps RecordCount to RecordArrayRows - 1 on its own. Serialize clamps the loop count the same way but still writes the raw RecordCount, ColumnCount and HighNumber into the header, so a bad count gives a file whose header disagrees with its body. DatabaseWindow::layOutGrid repeats the 1..10 and 1..60 limits by hand, and open() clamps AdvanceFirst and works out AdvanceSecond itself. The cause is one thing: the object does not own its invariants.

So I am making the state private and putting the clamping in the setters. setShape takes picks and high number and clamps them to 1..MaxPicks and 1..MaxHighNumber. Column count is then derived from the picks rather than stored as a separate number that could drift. setRecordCount clamps to 0..MaxRecords. setFirstAdvance clamps to 0..6 and sets the second step to 7 minus the first, which is the rule open() spells out today. setAdvance stays unclamped because the loader has to carry header values through as they are. I could have kept the public fields and added more read-side clamps like Columns(), but every new caller would have to remember to use them, and the writer shows that habit already failing. Clamping on write means any reader can trust the stored value.

For row access, the backing vector keeps row 0 unused so row numbers still match RecordNo, and it is sized MaxRecords + 1. record(row) is bounds-checked. The const overload returns a static empty record. The mutable overload hands back a scratch record that it resets each time, so a stray write lands somewhere harmless. records() returns a span over rows 1..recordCount, which lets ReadLayout and Serialize loop with range-for and no index arithmetic. The header count and the number of rows written now come from the same value. cellNumber goes away, so anything that still calls it needs a look. removeRecord(row) rejects rows outside 1..recordCount. It rotates the later rows up one, clears the freed last slot and decrements the count. It does not renumber RecordNo, so callers that care should re-sort or renumber. The deletion-marker path in sortByDate stays as it is.

In the loader, the header already rejects values outside the 16-bit range. I will route that check, and the clamping of record numbers and cell values, through small shared helpers in the text formatting header so the range is written once. ReadLayout now calls setShape(columns - 2, high). That means a header with an odd column count is clamped on load where before it was stored raw, and that change in behaviour is worth checking against the sample files. Reset becomes a call to erase().

Callers need updating too. DatabaseWindow::layOutGrid passes the typed values to setShape, then reads back picksPerDraw() and highNumber() and rewrites a box only when the value differs. open() uses setFirstAdvance and setPendingAdvance. The sample and controller tests switch to the accessors and to record(row).

Tests should pin down several things. setShape clamps both ends. record() with 0 or a row past MaxRecords returns an empty record, and writing through it leaves the real rows untouched. records() has exactly recordCount elements. A serialized database has a header count equal to its body rows. removeRecord shifts the later rows up, clears the last slot, lowers the count, and returns false for out-of-range rows.